The intents layer keeps its own string-resource struct, and a `verbatim` flag decides whether a text is looked up in the string table. That duplicates the foundation's localized-string type and makes it easy to mix the two up. The goal is one localized-string type shared across the project. Entity names such as "Codex · b" must still show exactly as given, and localized labels must still be looked up.

Today `platform::intents::LocalizedStringResource` carries key, default value, comment and a `verbatim` bool. `localized()` fills in the default from the key, and `verbatimText()` copies the text into both fields and sets the flag. The test checks `title.key` and `title.verbatim` separately. I want to drop this struct and use `platform::foundation::LocalizedStringResource` instead. The foundation type has no verbatim notion, so I will not add a flag to it. Display titles and subtitles become a variant of plain `std::string` or resource. A plain string is then verbatim by construction, and one `resolved()` helper turns either alternative into the text shown. Labels go through a free `localizedResource(key, comment)`, whose key doubles as the English default. The fourth field is probably a locale, so it gets braced to default.

Every caller of `localized`/`verbatimText` needs updating, including the entity source, the widget intent and the generic AppIntents test. The widget test should compare the whole title against a string-holding `IntentText`. That pins both the exact text and the fact that it is the verbatim alternative, not a resource that happens to match. The generic test should also check `resolved` for both alternatives.